Loading a slot can bring back a screen that differs from the one that was saved. Layer records are replayed layer by layer in name order, not in the order play made them. A layer edit that reads another layer through `src` can therefore see that source in a state it never had during play. The same can happen when a later property is folded into a record that an edit had already read. Also, a page's character tweens restart from the beginning on load, even those that had already run or finished. Saves should keep record order and tween progress, and older slots should still load.

Right now `CSaveData` keeps layer records in a map of lists keyed by layer name, and the host replays that map in key order. Nothing records when each record was made relative to records on other layers. Here is the failing case: fg is created, then bg, then fg gets an `lyedit` with `src=bg`, then bg gets an `lyprop`. Replayed by name, all of bg comes first, so the edit sees bg with its alpha already applied. There is a second problem in `RecordLayerBlock`. It merges a matching later tag into the newest matching record, so a property that came after an edit read the layer gets moved back in time.

I'll give every layer record a stamp from a counter in `CRecords`, kept in a parallel per-layer list. I'll also keep, for each layer, the highest stamp of any record that read it through `src`. With that, `RecordLayerBlock` can ask whether the record it would merge into has been read since it was made. If it has, the new block is appended instead of merged, so the reader's view stays as it was.

I prefer these stamps over a single global list of records. Callers, and the tests, still reach the per-name map through `GetLayerRecords`, and a global list would drift from that map. The stamps are only trusted while each layer's stamp list is exactly as long as its record list. If someone edits the map directly, `IsLayerOrderKnown` fails and `ListLayerRecordsInOrder` reports that. The caller then falls back to name order, which is the same order an old slot replays in.

Every path that changes the lists has to keep the stamps aligned:
- Appending stamps the new record, but only if the lists were consistent before.
- `SetLayerRecord` clears the layer's stamps and stamps afresh.
- Erasing a layer also forgets who read it, since whatever is later made under that name comes after every earlier reader.
- `RemoveLayerRecords` removes the matching stamp.
- `DropRefusedRecords` compacts the stamps beside the kept records, where it used to call the generic list dropper.

On disk I'll write the order as a permutation of flattened name-order places, sorted by stamp, and only when the order is known. On read:
- A missing field means identity order.
- A field of the wrong length, or one that repeats or skips a place, marks the slot damaged.
- The read then rebuilds the stamps, the reads and `nextStamp`.

For tweens, `RecordTweenStart` will take a shared clock per start. A new `NotePageLaidOut` runs whenever a page is laid out again. For each start it stores one of three values:
- a run of `now - at + 1` ms, capped below `kTweensFinished`, when the clock has begun;
- `kTweensFinished`, when the clock is missing or the layer's finish count has moved on;
- 0, meaning none ran yet.

A start already marked finished stays finished. `TakePageTags` drops both runs and clocks along with the starts. Clocks are play-only and never saved. On read, the map of runs is bounded by the number of pages that have starts, and no page may have more runs than starts. Shorter lists are padded with 0, which the header documents as "all of them still run", so an old slot without the field behaves as before. The host will need a check like `EndBefore` to decide which tweens to skip, and `ReplayScreen` should use `ListLayerRecordsInOrder`, keeping name order as the fallback.

Tests should pin down three things. First, a slot filled in non-name order (fg, bg, fg's `lyedit` from bg, then bg's `lyprop`) is replayed in that order after a round trip. Second, a run list including 250, `kTweensFinished` and 0 survives a save and load. Third, a record that a host refuses on load drops its own stamp and no other. Checking that the fallback to name order kicks in after direct map edits, and that a bad permutation is rejected, would also be worthwhile.